The built-in demo world has roster contacts that do nothing when you call or message them, because nobody gives each contact a profile. Every contact on every built-in roster should react in some way. Taken together, the roster should show every behaviour the world can play: answering, busy, declining, voicemail, chat replies and presence schedules. A test should keep the demo data from drifting back.

The world test suite already covers individual profiles in profilesPlayCallsAndChats and the presence clock in presenceScheduleRunsOnTheDrivenClock. Nothing checks the demo data as a whole, so a contact can sit on a roster in DemoData::builtIn() with an empty Profile and behave like a dead account. I want a data-level check that walks every roster in data.rosters and resolves each contact id through findContact. It should assert that the contact exists and that its profile is not empty, and it should report the contact's name when that fails. Any empty profiles found that way I'll fill in inside the demo data itself, which probably lives in the service's demo data source and still needs a look.

I don't want to hardcode per-contact expectations, because that would tie the test to the roster layout. Instead I gather the set of behaviours the profiles exercise and require all six kinds to show up: answersAfterMs >= 0, busy, declines, voicemail, a non-empty chatReply, and a non-empty presenceSchedule. Note that answersAfterMs of 0 counts as answering. The loop should also not assume each profile has only one behaviour. The test pins down two things: no roster contact is inert, and the shipped demo covers every behaviour at least once.